The turbo gauge's number on the race HUD is laid out in three fixed digit slots. When the value has fewer digits, the hidden slots leave it off-centre: "0" sits in one slot while "100" fills all three. The number should stand in the middle of the gauge however many digits it shows, the way it would if all three were lit. Otherwise the readout looks misplaced against the gauge art as the energy changes.

Today `TTurboElement::Attach` looks up the three `turbo_d` text sprites and never touches their positions. `Update` only calls `ShowDigits` with `TurboDigits(g)`, which hides the leading slots. So the visible digits stay wherever the UI file put them, and with one or two showing they lean to one side. The fix is to remember each digit's `Left` from the file when attaching and to shift all three by the same amount on every update. The amount is half a place per hidden digit, toward the left. I put that calculation in a small free function, `CentringShift`, taking the readout and the pitch, so it can be tested without a GL context. I take the pitch as `places_[0] - places_[1]` rather than hardcoding a width, so the layout stays with the data. The sign of that difference sets the direction, so I need to confirm that slot 0 is the rightmost, the ones digit. Shifting from the stored originals, instead of nudging the current `Left`, stops the offset from building up across frames.

I only call `SetLeft` when the position actually differs, so a steady gauge doesn't re-place sprites every frame. If every slot were hidden the shift would be a pitch and a half, but since "0" always shows one digit this probably never happens. Tests should check `CentringShift` for 0, 1 and 2 hidden digits. A GL test should check that the white digits' centre in x is the same for "0" and "100".